Dialog keyboard handling is inconsistent. Return always presses the window's default button, even when Tab has moved the focus to a different button. Space, meanwhile, presses the focused button, so the same dialog answers differently depending on which key is used. The default ring also stays where it is and does not show which button Return will press. Dialogs should follow the usual rule instead. The focus starts on the default button, Tab and Shift+Tab reach every button, and Return presses the focused button, which carries the default ring. Yes/no dialogs and the standard button dialogs should open with their buttons already holding the keyboard focus.

Today the dialog's key filter catches every Return and activates btGetDefault on the window, whatever holds the focus. The button set keeps its own focus_ index, and moveFocus steps it over focusable buttons, but the constructor never starts focus_ on the default index. The default flag also never moves, so the ring and the focused button can disagree. The fix belongs in the set. It should own the rule "the ring follows the focus while the set is active, and goes back to the default button when it is not." It needs a public focusButton(index) plus focusIndex. It also needs a bsSetInitialFocus that the dialogs call after bsSetDefault, so the set takes the window's focus at once and takes it back whenever the window regains focus. The filter should then only answer Return when window->focus is null.

I prefer this to making the filter look up the focused button itself. The filter has no idea which item holds the ring, and a check box or radio button that has the focus must not carry the default ring. That is why the ring only follows push buttons, and only while the set isActive. For a radio group, the preferred focus is the selected button, then the default, then the first focusable one. Separators and dimmed buttons are skipped. Tab has to wrap at the edges, and Shift+Tab has to step backwards.

Removing buttons makes the indexes drift. forget must shift focus_ and defaultIndex down when an earlier button goes, and must clear the new hovered_ pointer along with pressed_. Destroy clears hovered_ as well. A test should check four things: a dialog starts with focus on its default button, Tab then Return presses the next button, the ring moves with the focus and comes back when the set loses focus, and deleting a button before the default keeps the same button as default.